When a cave contains the editor's hidden dog written as '0', that cell should load as an empty cell, like any other character without a tile. The letter-mapping test should also pin this down so the '0' character cannot quietly pick up some other meaning later.

The setup test walks a table of cell letters. For each letter it checks the tile code, the fall value and the heading that the letter produces. Characters with no tile, such as space, '?' and the null character, are expected to give code 0 with zero fall and heading. The cave editor marks its hidden dog with '0'. I need to make sure the loader treats '0' as empty, because otherwise that cell could turn into something unexpected. The loader change belongs elsewhere. Here I only extend the table.

I add '0' to the row of empty cases instead of writing a separate test. That keeps it next to the other "no tile" characters and covered by the same SCOPED_TRACE loop. It is worth checking that '0' does not collide with digit handling, since '3' maps to code 4. The test should assert code, fall and heading are all zero for '0'.